A recording's info file does not say which alarm limits were in force while it ran. The limits can be changed in the middle of a recording, and today nothing tells us afterwards what they were. Any later report of the recording can then only show the limits set at the time of the report. The info file should hold the limits in force when the recording starts and each change made while it runs, each with its time. A limit that is not set should read back as unset. Changes made after the recording stops must not be added to it. When the info is read back, a limit whose value is not a number should be refused with a clear reason.

At present the recording's info holds the start, the interval changes, interruptions, failed runs and the seal, but nothing about alarm limits. The watch code keeps the limits in its rules (ppm and mV, each with an optional high and low), and the recording side never learns of them. A report built from the info after the fact therefore cannot show the limits of the recording's own time. I want the info to carry a list of limit sets, each with a time and four slots: ppm high, ppm low, mV high and mV low. Each slot is either set or not, and an unset slot is written as JSON null so the key is always there.

The natural place to hook this is watch_apply_rules, because every change of limits passes through it. That function will hand the four values to the recording side, which keeps the current set in its state without a time. I do not want the watch code to reach into the info directly. The recording already knows whether one is begun and going to a file, so it is the one that decides whether to note a change. It should only append when the set really differs, compared whatever the time, so reapplying the same rules adds nothing. At info_begin the current set becomes the first entry, stamped with the start time. On a resume it is appended only if it differs from the last entry, so a restart with unchanged limits does not pile up duplicates.

Parsing has to stay strict, like the rest of the info reader. "limits" must be a list, and each entry must be an object with a time. A key that is missing or null means unset. Anything that is not a finite number is refused with "a limit \"<key>\" is no number". An info without limits still reads, with an empty list, and the writer leaves the key out when the list is empty, so older files still parse.

Edge cases: limits changed after PSC_STOP must not be appended, which is where the begun and to-file guard matters. The timestamp of a change is local time with offset, the same as the other times in the info. Two changes within the same millisecond keep their order, so the test can only check that the second time is not earlier than the first.

The tests should pin down two things. First, a scenario: set ppm high to 20, record, change to 25 with mV low at -3, stop, then change again. The info should have exactly two entries. The first is at info.start with only ppm high set, the second holds 25 and -3, and "ppm_low": null appears in the JSON. Second, a round trip of info_text and info_parse with limits, which should give back the same entry. Replacing ppm_high with a string should then be refused with the exact message.